Several user-facing strings still live in scattered per-module helpers, or are hard-coded, instead of in the shared language text table. Examples are the old-configuration-missing error, the old-program and database file filters, the OK label, and the splash texts. They should all come from that table, so both language builds stay consistent and the existing conversion tests cover them.

The import, rename, clipboard and splash code, and the table opener, currently get their strings in several ways. Some go through module helpers such as `oldConfigurationMissingText`, `oldProgramFileFilter`, `fileRenameFailedText`, `existingFileKeptText` and `appText`. The table opener uses a literal `kDatabaseFilter`. I am moving each of these onto `TextId` entries that are reached through `LanguageBuild::text` or `utf8`. The callers can then drop their includes of ArchiveTexts.h, CatalogueTexts.h and AppTexts.h. This is better than keeping a separate table per module, because the table already carries the per-language code-page handling and the tests.

Some of the new entries are the same in both builds, so I add them to `kSameInBothBuilds`. In the language build test, `OldConfigurationMissing` has to join the `keptInCzech` list. That list probably marks texts whose Czech build keeps the shared wording rather than a translation. The test should also still check that every Czech text converts from its code page to the stored UTF-8 without loss. The rename-failure test should build its expected message from `LanguageBuild(Language::Cz).text(TextId::FileRenameFailed)`.